If memory runs out partway through `bindAndOrient`, the triangles can be left already bound to their edges while the rest of the work never finishes. That leaves the mesh half-changed. Failure from exhausted memory should leave the triangle–edge bindings untouched, so callers never see a partially modified mesh.

Right now `bindAndOrient` calls `bindTriangles` first, and only then allocates the `across` and `crowded` vectors and runs `pairSides` and `orientParts`. Those vector allocations, and probably allocations inside the pairing and orientation, can throw. If one throws, the triangles already point at their edges but no normals have been computed. The caller is left with a mesh that is neither the old state nor the new one.

Pairing and orientation work only from `tri`, `nTri`, `g`, `across` and `crowded`. They read no binding, so the order can change. Binding goes last, after everything that allocates. I am assuming `bindTriangles` itself does not allocate; that still needs a check. The return value `manifold` and the `normal` output stay the same.

I update the function comment to state the ordering constraint, so nobody moves binding back to the front. A test should check that the normals and the manifold result are unchanged. If possible, it should also simulate an allocation failure and confirm the triangles keep their prior bindings.